Reading a ZIP set today decodes every member on the thread reading that archive, one after another. Near the end of a run, when fewer sets are left than there are threads, the other threads sit idle while one thread inflates a large archive member by member. Many members are needed only for their size and CRC-32, not their bytes. Idle threads should help check those members of archives still being read. The results, their order, and the problem lines must be exactly what reading alone gives, including for damaged members and readmes whose text is read.

Right now ReadZipFlat walks the accepted entries in order. For each entry it asks sink.Wants, calls Begin, then DecodeZipEntry, which feeds every byte to sink.Data. For a deflated member that fits within kWholeMember, InflateWhole reads the packed bytes, inflates them with ISA-L into a buffer the full size of the member, and checks the result against the directory's size and CRC before calling consume. Otherwise zlib streams the data in kChunk pieces. All of this runs on the one thread that owns the archive. The set reader's threads simply return once claimed_ runs past the last job, so the tail of a run is serial.

For most members the sink only wants a size and a CRC. So the member can be verified without ever handing its bytes over, and that verification can run somewhere else. I will add NeedsData and Checked to FlatSink. The defaults keep today's behaviour: data needed, and Checked fails. ContentsSink reads only readmes and takes the size and CRC from Checked. In ReadZipFlat I will first ask Wants for every entry, in order, and mark as "ahead" each member that is wanted, not too large, would be inflated whole, and whose data the sink does not need. If helpers exist and there are at least two such members totalling kAheadSet bytes or more, I hand a MembersAhead over that mask to the DecodeHelpers. Its check function is CheckStreamed. The main loop then takes each verdict in entry order, or checks the member itself when no helper made the check. Then it calls Checked or falls back to DecodeZipEntry.

The guarantee I must keep is that Checked is called only when the decoding would have produced exactly entry.size bytes with entry.crc. The same decoder must also accept the data. So CheckStreamed uses ISA-L, as InflateInto does, and requires the same InflatedWhole condition. It streams the data in kChunk pieces with crc_flag set to ISAL_GZIP_NO_HDR, so it keeps no buffer the size of the member. That matters when several helpers run at once. Any failure returns false, and then the ordinary decode runs and reports the same failure message as before. Output beyond entry.size, a stall with no progress, or input that runs out all count as false. The verdict is used only if entry.size still fits within the room left under the set limit. Otherwise the normal path reports the limit as it does now. produced grows by entry.size in the Checked branch so the set limit still counts correctly.

To share code I split InflateWhole into InflateInto plus a wrapper. I also pull out IsalState, ChunkBuffers and DataStart, and move kChunk to namespace scope. Two details need care. The MembersAhead object must be declared after the open file, so helpers finish with the fd before it closes. The "ahead" mask is a plain vector<bool> that is only read from the other threads.

On the set reader side, a thread that finds no jobs left calls helpers_.Help() before it returns. The last thread to finish a set closes the helpers, and Stop closes them too. The thread loop now starts threads whenever jobs_ is non-empty, not only up to the job count, so a run with fewer sets than threads still has helpers. Whether DecodeHelpers and MembersAhead behave as I expect needs a look in their own file.

The test should build an archive with several multi-megabyte incompressible members. It should include a readme in the middle, a member corrupted so it fails its CRC, and a last member over the file limit. The test compares a read with a helper thread against a read alone, over a few runs. It checks that the files and the message match, that the bad CRC shows up, and that the results agree with the general reader.